After a failed exchange, the link stays dead even though the board is still open. Tests cannot see whether the link has started again by itself. The test listener should record each such self-restart, so that tests can check that recovery happens and how often.

The link listener interface is getting a new notification, onLinkRestarted, with an empty default body. Connection calls it once it has reset the transfer state and queued the start sequence after a failure, and the controller overrides it. Our RecordingListener in the tests already counts firmwareLinkLost, failures and refreshes. It has no hook for this event, so a test cannot tell a restart from a quiet recovery or from no recovery at all.

I add an override that increments a restarts counter next to the others, set to zero like refreshes. A count is enough because the callback carries no data. Tests should pin down a few behaviours. A failed answer while the board stays open leads to exactly one restart, and only once the pause has passed on the reconnect timer. Several failures before that restart still give a single restart. No queue-drained refresh fires while a restart is pending. When resume() finds the ring too full to take the start sequence, it probably restarts at once, and that should also show up in the counter.